The scanner simulator's --push option gives the USB device exactly one scan-button press. Given twice, the later one just replaces the earlier. That makes it impossible to script a session with several presses, for instance a second press that arrives while the host is still scanning the first job. A real scanner holds such a press until the host asks. I want --push to be repeatable, with each occurrence adding its own press at its own time and with its own command. Each press should be delivered once, in time order, and should wait in the device until the host's push-scan monitor next asks which device this is.

Today ParsePush parses SECONDS, optionally followed by a colon and up to 64 hex digits. It writes the result into the single options.nPushAfterMs and options.pushCmd, defaulting the command to kFeederToPdf. The USB connection then offers that one command once, guarded by an atomic bSent flag, when Describe is called after the due time. A second --push simply overwrites both fields, so the data model is the cause: it has room for one press. I will replace the two fields with a vector of PushPress entries, each holding nAfterMs and cmd. ParsePush builds one entry and appends it. The validation stays as it is: seconds must be within 0 to 3600 and the hex must be even-length, non-empty and valid. A malformed hex part still returns false before anything is appended. The default command must be set on each press, not once globally. The usage text needs a note that the option may be repeated.

On the device side, an atomic flag no longer fits a queue, so SimPushButton will hold a mutex-guarded deque of presses. Start converts each nAfterMs into a time point from one shared start instant. It then stable-sorts them by due time, so presses given out of order on the command line still fire in time order and equal times keep their given order. Describe takes at most one due press per call, which leaves a press that comes during a job queued until the monitor asks again.

Code that set nPushAfterMs or pushCmd directly has to move to the new pushes field. That includes the window push test and the kest-scan button test. A test should show that a second press during a two-sheet job produces a second job with its own output type, not a lost or merged press.